When a message is selected by more than one suppression key, its tag list is the tags of those keys joined in key order, so it can come out unsorted or with repeats: keys "k1" → "z" and "k2" → "a" give [z, a]. Intersecting such a list with the tags of a place (a location, a range or a file) can drop tags that both sides carry. Every tag that the message and the place share must apply, so that suppressions defined over several keys work whatever order their tags sort in.

The tag registry answers two questions. `messageSuppressionTags(n)` gives the tags whose keys select message n. `suppressionTags(diagnostic)` gives the tags that apply to a diagnostic at a given place, and `commonTags` intersects two tag lists. The existing cases only pass in lists that are already sorted and distinct, or nearly so ({"a","a","b"} against {"a","b"}). But a message's list is built by concatenating over its keys, so it follows key order, not tag order. If `commonTags` walks both lists as if they were sorted, which is what a merge-style intersection assumes, [z, a] against [a, z] loses one of the two tags. I still need to check which intersection it actually uses and whether the place-side lists get sorted before the intersection.

The fix belongs in the intersection itself, not in every caller. I will give `commonTags` a defined result: each tag common to both inputs, once, in sorted order, however the inputs are ordered and however often tags repeat. I prefer this to sorting the message list when it is built, because `messageSuppressionTags` reports tags in key order ([z, a]) and I want to keep that visible. Sorting only the message side would also still leave place-side lists from several keys exposed to the same mistake.

The edge cases are reversed order, partial overlap with an unsorted left side ({c,b,a} with {a,c}), repeats on both sides ({b,a,b} with {b,b,c,a}), and a single shared tag in the middle ({q,m} with {z,m,a} gives {m}). These go into the existing case table.

A second test builds a fresh `M_Suppression` where k1 maps to z and k2 maps to a, both at "place" and both selecting message 5. It first asserts that the message list is [z, a], and then attaches the place in each way: as a location, as a range covering the column, as a whole file, and as a location plus the file. For a single place I expect {a, z}. For location plus file I expect {a, z, a, z}, since each matching place contributes its sorted intersection, and I will pin that concatenation down as it stands. Message 6, selected by no key, must give an empty result every time. The test uses `std::function` for the place setup, so `<functional>` has to be included.